When there is nowhere to save records, a run that beats the fastest win or the highest score is still kept in memory for the session, but the player is never told it is a new record. The game should announce such records just as it does when they are saved.

Today `Offer` puts each fresh record into `records_` so it is kept while the program runs, and feeds the ghost if the fastest win is the new one. Announcing happens only at the end of `SaveLocked`, after the record is kept: it sets `setFastestWin_` or `setHighestScore_` for each fresh record and calls `timer_.SetNewRecord(true)`. With no store, that save path probably never runs, so memory is where the record lives and nothing is ever announced. I will announce from `Offer` when `store_` is null. A store that exists but cannot be read keeps nothing, so it must still announce nothing.

Rather than copying the flag loop, I will move it into a private `Announce` that takes the pending records, declare it in the header, and call it from both `SaveLocked` and `Offer`. Calling `SaveLocked` from `Offer` would be wrong, because it tries to write. Tests should check three cases. Without a store, a winning run sets the right flag and the timer's new-record state. With an unreadable store, neither is set. A normal save still announces only after the record is kept.